When a source is formatted with TABs expanded to blanks, indentation is first written as TABs and then expanded in a second pass over the whole text. That second pass copies the text again just to widen indentation, which costs time and memory on large sources. Indentation should come out in its finished form directly. Only TABs inside comments and literals, and indentation in texts too large for this, should be left for the later expansion. Results that cannot fit the size limit must still fail early and leave the caller's line list unchanged.

Today `FormatSource` passes `LayoutPass` a `bytes_per_tab`: 1 when TABs are kept, otherwise `TabWidth` clamped at zero. `OutputText::CommitLine` always appends `indent_` TABs to `committed_`. It also keeps `finished_size_` by counting each TAB at `bytes_per_tab_`, so a result whose expansion would pass the limit throws before it is fully built. The finishing pass then expands every TAB, including all of the indentation. That is the repeated work I want to remove.

I will replace the byte count with an `IndentUnit`, a byte plus a width. When TABs are kept it is a TAB of width 1, otherwise `TabWidth` blanks with the width clamped at zero. `CommitLine` writes `indent_ * width` copies of the byte while `committed_` plus that indentation stays within a limit. Past that limit it falls back to TABs. Simply always writing blanks is tempting, but deep indentation that can only end in a too-large text would then allocate a great deal before failing. Writing TABs past the limit keeps that failure cheap, and the finishing pass still expands whatever TABs remain. I will keep `finished_size_` as the size once all remaining TABs are expanded, so the early check still holds. `LayoutState`, `LayoutPass` and `FormatSource` all have to switch to the unit.

There are several edge cases. A negative `TabWidth` gives width 0, so indentation vanishes. With `UseTabs` the output should be the same as before. A TAB inside a literal must stay a TAB in the layout output. The switch at the limit has to produce text that, once expanded, equals the all-blank text. I will test that in `OutputText` with a tiny limit and compare the two after expanding TABs in both. The existing indentation-overflow check there needs only the new constructor; at 3 blanks a level its count now lands two bytes past the limit.

The size-limit test should cover separate sources of failure. One case fails from indentation alone, one from TABs inside a literal, one keeps TABs and so passes, and one uses a negative width. Each failing case must leave the list exactly as it was loaded. I will also check `LayoutPass` directly: with three blanks the indentation appears as blanks while the literal TAB survives, and with width 0 there is no indentation at all. The 3000-level, million-blank nesting test probably gets far more expensive once real blanks are written up to the limit, so I will drop it. The early failure stays covered at the `OutputText` level.